When a script with many statements runs, every statement it logs is announced to the log view as a separate row insertion. For long scripts, updating the view this way costs more than running the statements. The entries from one run should reach the view together, in a single update.

Right now LogModel::append wraps every push_back in its own beginInsertRows/endInsertRows, and rowCount reports size(). A script run logs each statement, so a long script triggers one insertion signal per statement, and the views redo their work each time. I want a scope the caller opens around RunScript, in acExecuteExecute and acExecuteSelectedExecute. I will make it an RAII guard with a nesting counter rather than begin/end calls, because the failure path must still flush, and nested scopes have to flush only when the outermost one closes. While the scope is open, entries are stored but not announced. For that, the model tracks an announced count that rowCount and data use instead of size(). When the scope closes, the model emits one insertion covering the range from the announced count to the last row.

Edge cases. A scope that logs nothing must emit nothing. clear() has to reset the announced count, or a clear inside a batch would announce stale rows. size() and entry() still see every entry, announced or not. LogPage::showLastEntry has to switch to rowCount(), because an index past the announced rows is invalid. Tests should cover nesting and the exact first and last rows of the single insertion. They should also cover the empty batch, a clear mid-batch under QAbstractItemModelTester, and a failing script producing exactly one rowsInserted signal.